Converting a console dump to a page needs the whole dump as one contiguous piece of memory, because both counting its lines and splitting them look at all the bytes at once. Very large dumps should not have to be held whole. I want the dump to be readable block by block, with a line count and a line split that match what a single pass over the whole text gives today. That means CR, LF and CR LF each end one line, an unterminated last line still counts, and the first NUL still ends the text, even when an ending or a NUL falls on a block edge.

Today the header declares `ScanDump`, which takes every byte of the dump and returns a `TDumpText`: the text up to the first NUL and its number of lines. `TDumpLineReader` is then built on that whole text. `Next` finds the next CR or LF through per-block bit masks, hands out the line before it, and skips an LF that directly follows a CR. If no ending is found, what is left is handed out as the last line. All of this assumes the text never goes on past what the reader can see.

Feeding the dump in pieces breaks that assumption at the edges in two ways. A line may have no ending yet because its ending lies in the next block. A CR that is the last byte may be the first half of a CR LF. The reader therefore needs a notion of a text that is not final. In that case `Next` returns false when the line's end is not in the text, or when it is a CR on the last byte, because it cannot yet tell whether an LF follows. An LF on the last byte is still a finished line. The caller then has to hand the reader more bytes. My plan is for the unfinished tail to be kept at the front of the caller's buffer with more appended behind it. So I'll add a way to continue from a new text that holds the old one from some `dropped` offset on, and the next line starts at the old position minus `dropped`. I also need to reset the block mask state there, since it indexes the old text. Copying lines out instead would undo the whole point of handing out views.

Counting can't stay in `ScanDump`, so I'll make it a small stateful counter that takes bytes and carries three facts across calls. The first is whether the text so far ends in a CR, so an LF at the start of the next piece is not counted twice. The second is whether it ends inside a line, which adds one to the count. The third is whether a NUL has already ended it. The text size goes into a 64-bit value because a streamed dump may be larger than memory. The count treats every CR as a line end, and every LF that does not follow a CR. That is easy to do many bytes at a time. In the SSE2 path, each lane is compared with the lane one byte earlier and the results are summed in byte counters. Those counters must be added up after at most 255 rounds of 16 bytes, or they wrap.

The page writer then moves from the whole-dump text to a line source and a page sink. Its source file no longer needs the file-bytes include, the wrap-width constant or the int clamping. The progress handling that used the total line count probably needs a look too.

The test should feed the counter in pieces of random size and compare both the count and the split with a byte-by-byte reading. It should use an alphabet rich in CR and LF so pairs straddle edges. Some inputs should be past 4080 bytes, and some should be long runs of only CR or only LF, so every byte counter fills before it is summed.